Tests and helpers still compute headings and angles about the planet centre with the standard library's sin, cos and atan2. The simulation code they check is moving to the project's own trig. If the two disagree in the last bits, a test can aim at a slightly different cell than the one the game actually hits, and results may vary by platform. Tests should use the same trig as the simulation, so expected cells and positions match exactly.

In the lance timeline test, the aim angle comes from std::atan2 on the target relative to the planet centre. A TAU is added because that atan2 result is negative. Then a beam top point is built with heading(aim) and turned into a cell. beam_cells builds the beam's side vector from std::sin and std::cos. Meanwhile strike_lance in the units code, and its local heading, are switching to geom::sin and geom::cos from geom/fmath.hpp. The test's cells are meant to be exactly the cells the lance paints, since it asserts on material_at at top_cell. So a one-ulp difference near a cell boundary could make it check the wrong cell. I swap each call one for one and include geom/fmath.hpp. I don't try to loosen the assertions to tolerate drift, because exact agreement is the point.

The shared test header's heading gets the same treatment, so above_ground and heading stay consistent. So do the other test and bench helpers that compute directions. The trailing comment on the line after the adjusted aim line needs realigning. A TAU is still added to the negative atan2 result. I'm assuming geom::atan2 keeps the (-pi, pi] range; that still needs a look. Passing tests here should pin down that the beam top cell and beam cells line up with what strike_lance writes.